Idle workers in the job queue are woken too often, and recycling job and group records costs more than it should. A scheduler only discounts workers that are pause-spinning at that moment. A worker already released from sleep, or one that has just stopped looking, is not counted, so bursts of scheduling wake more sleepers than needed. Each of those wake-ups is a system call. Refilling a thread's record cache also walks the whole chain taken from the shared pool. I want fewer wasted wake-ups, with no scheduled work ever missed, and cheap record refills.

Today a worker that finds nothing may enter WatchForWork, which bumps m_WatchingWorkers while it pause-spins and drops it afterwards. WakeWorkers subtracts that count before adding wake-ups. The trouble is how narrow that window is. A worker that ReleaseSleepers-style logic has just signalled is on its way back to look, but nobody counts it. A second scheduler therefore wakes another sleeper, and a third wakes another, each paying for a semaphore signal. When a watcher takes a job, nobody is watching any more, so the next scheduler has to make a system call too.

I want to widen the idea into "searching": a worker counts from the moment it finds nothing until it either takes work or commits to sleeping. A wake-up also counts its worker as searching as soon as it is granted. I'll split the wake-up arithmetic out of WakeWorkers into ReleaseSleepers, which adds the granted wake-ups to m_SearchingWorkers after its compare-exchange. The count can lag, which costs at most a spare wake-up, but it never stands for a searcher that won't arrive. When a worker takes work, whether from the high-priority stack or a group it is about to steal from in ExecuteOneGroupFromQueue, it stops searching. If it was the last searcher and m_WakeCount shows sleepers, it releases one successor. Work published while it runs then finds a looker. WatchForWork stops managing its own count and just caps how many searchers spin against kMaxWatchingWorkers. The worker counts itself, so the test is a plain greater-than.

The lost-wake-up argument has to hold. Before sleeping, a worker drops its searching count, issues a seq_cst fence, and checks WorkIsVisible once more. WakeWorkers fences before reading the count. Either the scheduler sees the worker still counted, in which case the worker's recheck sees the work, or it doesn't and it releases a sleeper. After waking from the semaphore, the worker sets searching back to true without touching the counter, because whoever released it already counted it. On exit, a worker that is still searching takes itself off the count. Shutdown must not subtract searchers, since every sleeper has to wake and see the mode. So Shutdown calls ReleaseSleepers for the full thread count directly.

On the record side, TakeRecord pops the whole pool and then walks it only to set count. GiveRecord may later walk from the cut point to find a tail it forgot. I'd rather keep two pieces per cache. The first is an own list of records this thread freed, with an accurate count and tail. The second is an uncounted borrowed chain from the pool. Takes prefer own records, which are still warm in this processor's cache, then the borrowed chain. A refill is one PopAll with no walk. Spilling only concerns the own list, whose tail is now always maintained, so the fallback walk goes away. The destructor must free both chains for jobs and groups, so FreeRecordList becomes FreeRecordChain over a bare chain, and the cache is reset afterwards. The header's RecordCache needs a nested Lists type, and the comment on m_SearchingWorkers needs updating.

One edge case: a cache with borrowed records left over still takes own records first, so the borrowed chain may sit for a while. That is fine because it stays owned by this cache and is freed at destruction. Another: StopSearching can drive the count to zero or below transiently because of the lag, which is why its test is "<= 0".

Tests should pin down a few things. A stress run of many small schedules against sleeping workers must complete without stalls, which checks that no wake-up is lost. Shutdown with every worker asleep must still join in both modes. On the record side, draining a pool much larger than the spill threshold and then freeing past 2 * kCacheSpill should leave the pool and the caches consistent. Destroying a queue whose caches hold borrowed chains should leak nothing.